Several source files each carry their own private helper, or an inline reinterpret_cast, to view a string's characters as bytes. This responder-side noise handshake file is one of them. The copies should go in favour of one shared string-to-bytes view, so the conversion is written once and reads the same wherever it is needed.

This file defines an anonymous-namespace bytes_of(std::string_view) that reinterpret_casts the data to a ByteView. Its only use is handing kPrologue to detail::read_msg1_with_prologue in read_msg1. The initiator-side noise file has an identical copy, used for kProtocolName and kPrologue. The base64 codec, the config writer, the secret prompt and a fake vault each spell out the same cast again. Keeping a local helper per file would leave the duplication in place. The shared as_bytes in core/bytes.h is the single definition everyone includes, so I delete bytes_of here and include that header.

The prologue bytes passed to read_msg1_with_prologue must not change, or the handshake hash stops matching the initiator's. as_bytes probably returns the same span that bytes_of built, but I still need to check that. A test should run write_msg1 against read_msg1 and confirm msg1 still opens with the default prologue.